The Linux disc burner misbehaves in a few ways. After any drive has been opened for a media check or a job, later drive scans list only that drive, so the other burners disappear from the list. A drive whose disc is still settling can hold a caller for up to ten seconds with no way to abandon the wait. If it never settles, the disc is misreported as used, present or erasable. Wanted: the full drive list after every grab, an abandonable settle wait, and a clear "no disc / in transition" answer when the drive stays unready. Burn and erase progress and cancellation should also be reported reliably.

Today every grab goes through `burn_drive_scan_and_grab`, both in `DriveGrab` and in `AddPseudoDrive`. That call leaves the grabbed address as libburn's only allowed drive. Nothing resets it afterwards, so the next enumeration sees a single drive. The fix is to call `burn_drive_clear_whitelist` right after each grab, whether or not the grab succeeded. A failed grab can leave the whitelist narrowed just as a successful one does. In `DriveGrab` I'll wrap this in a small private `Grab` helper, and I'll do the same inline for pseudo-drives.

`DriveGrab::Status` polls `burn_disc_get_status` up to 100 times with a plain 100 ms sleep. It cannot be interrupted. If the drive is still `BURN_DISC_UNREADY` at the end, it returns that value and callers mistake it for something else. `CheckBurnStart` only treats `BURN_DISC_EMPTY` as missing, so an unready drive falls through to the "used disc" branch. `StartEraseDisc` goes on to ask about erasability. `RefreshMediaLocked` reads the profile as if a disc were there. I'll pass in a `CDriveSettleWait` owned by the backend (`m_settle`) and pause through it, so a closing or shutting-down caller can abandon the wait. Both an abandoned wait and a ten-second timeout end in `BURN_DISC_UNREADY`. Burn and erase then refuse with "disc not found", and the media refresh reports `kDiscTypeInTransition` with an otherwise empty `Media`. I prefer that over keeping the bare sleep with a shorter limit, because a slow drive really can take seconds.

The burn layout and the drive watch both live as private helpers in this file. `BurnLayout` also owns the write options. The burn and erase jobs compute percent as `p.sector` over `p.sectors` in the reports they pass to `WatchDrive`, and judge success only by `burn_drive_wrote_well`. I'm moving the audio layout into its own `CLibburnAudioLayout`. The layout owns the disc, session, tracks, sources, file descriptors and CD-Text, and it exposes the disc, the per-track sector counts and the lead-in text setting. The watching moves into `CLibburnJobWatch`, which takes the track sectors. Probably it uses them to turn libburn's progress into whole-disc progress. It also returns whether the job went well and whether it was cancelled. Separating the two means each can be tested without a real drive, through an abstract drive handle.

The write options then need their own owner. I'll give them a tiny RAII wrapper that frees them in its destructor and capture it in the job lambda next to the layout and the grab. That keeps all three alive for the job's whole run. The opts refer to the drive, not the disc, so their lifetime only has to cover the burn itself. `PrepareWrite` fills in the options and leaves the lead-in CD-Text to the layout. Erase uses the same watch with no tracks and no cancel callback, keeping it non-cancellable as before.

Cancellation reporting changes slightly. A failed burn counts as cancelled if the watch saw the cancel go through, or if the control still shows a cancel request. The other failure paths keep the drained libburn messages as detail, as they do now.

Tests should pin several things. Opening a drive must not shrink a later drive list. An unready drive must yield "disc not found" for burn and erase, and "in transition" for the media refresh. A settle wait must end early when abandoned. The simulated backend gains a settle delay and a way to wait until it is settling, which fits the last case. For the layout, staged albums with pre-gaps and texts should produce the right track sectors, pre-gap handling for the first and later tracks, and CD-Text. The watch should report monotonic progress across tracks and a correct cancelled result.